The editor keeps its own copy of the pointer-tracking logic: the hovered panel, the hovered and held widgets, the left-button state, and the touch-in/touch-out rules. That logic probably duplicates what other parts of the GUI need. It should be shared, so the editor's behaviour and console messages stay exactly as they are while the copy goes away.

Right now EditorState holds hoveredPanel, heldWidget, hoveredWidget, leftHeld and leftPress directly. The editor's own trackTouch and panelOf decide when a child gets TOUCH_IN, and when it gets TOUCH_OUT or an "EMERGENCY TOUCH OUT" because the left button is not held. That is general pointer bookkeeping tangled with editor-only printing. I want those fields to become a single shared PointerState from gui/pointer.h. The editor then only supplies hooks that print "TOUCH IN", "TOUCH OUT" or "EMERGENCY TOUCH OUT" and post the widget message. panelAt and panelOf should probably live with the shared pointer code, so I drop the panelAt declaration here.

Every editor.heldWidget, hoveredWidget and hoveredPanel access becomes editor.pointer.*. That includes nudge, onMotion and the tests. The edge cases need a close look: a background-only hover also resets hoveredPanel to -1, the emergency touch-out path only fires while the left button is up, and nullptr widgets must be handled. Tests should pin that heldWidget is cleared after release and that hoveredWidget follows touch in and out.